The map can't set a home or target place yet, even though the model and the preferences now deal in them. Today the only way to name a place is to type it. Right-clicking the map should offer to set home or target at the clicked spot. Double-clicking near a city should switch the shown zone to that city's zone, but only when it is one of the offered zones, and nothing should happen far out at sea. The pointer readout should also show the Maidenhead locator of the place under the pointer. The map has to repaint whenever the places change.

Right now the map widget's context menu can recentre the view and pin nearby zones. The pointer text shows latitude and longitude, plus distance and bearing in the azimuthal view. The widget repaints when pins, the view or the marker place change. It knows nothing about the home and target places the model now holds. It does not redraw when they change, and it gives no way to set them from a click. Double-click is unhandled.

For the menu, I am adding "Set Home Here" and "Set Target Here" next to the centre action. Like the centre action, both are disabled when the click misses the globe, so `place` is empty. Both run through one loop over (action, PlaceEnd) pairs. I don't want to build a Place by hand. Instead I format the point as "lat, lon" to four decimals, which is about ten metres and finer than a click can aim. I pass that text through the same `placeNamedBy` parser the typed fields use, and store it as a ChosenPlace with the text. That way the stored HomePlace string matches what the preferences field will show, and a stored place parses back the same way. If parsing somehow fails, I set nothing.

For double-click, I ask `places::CityList::shared()` for the nearest city within a radius. I'll use 500 km as a named constant, so a click in open ocean or on the ice chooses nothing. I take that city's zone. Snapping to a zone outline would be the obvious alternative, but the nearest listed city is what people mean by a place's zone. The zone is emitted through `zoneChosen` only if `offeredZones()` contains it, so the widget never selects a zone the model can't show. Only the left button counts. I accept the event either way, so a double-click never falls through to other handling.

The locator goes onto the coordinate text before the azimuthal branch. The azimuthal branch reuses `text` as its first argument, so the locator stays in that readout too.

I also need a connection from `MapModel::placesChanged` to repaint, so drawing that depends on the places stays current. The header needs the new override and the private setter declared. The build needs the places library linked.

A test should use the context menu to set home at London and check that the stored HomePlace begins with "51." and that the model has a home. Setting Tokyo as target should show the home and target rows. Pointer text at London should end with " · IO91wm". A double-click near Tokyo should make the model's zone Asia/Tokyo. The menu-title tests probably need updating for the two new entries.